Opening a folder from the audit cache copies every archive's listing into its own separate allocation. Folders with many archives therefore cost one small allocation per archive, plus the per-buffer overhead. Loading should keep each archive's listing exactly as it is read today, but with far fewer allocations and less memory churn.

Today `LoadFolder` walks the rows for a folder's prefix. It skips names that still contain a path, and for each direct archive it stores a `Cached` holding its stamp and its own `toByteArray()` copy of the listing blob. I want all listings of a folder to sit one after another in a single buffer that the `Folder` owns, and each archive's `listing` to be a `QByteArray::fromRawData` view into that buffer. While stepping the rows I cannot hand out views, because appending to the buffer may reallocate it. So I record each archive's pointer with the buffer offset where its listing starts, add a closing offset at the end, and only then compute each view from consecutive offsets. Pointers into the `std::unordered_map` stay valid across rehashes. If a name somehow repeats, the later row's view wins, just as `insert_or_assign` did before.

The views are only valid while the buffer is neither appended to nor detached. I need to check that nothing else writes to `listings`, and whether `LoadFolder` can run twice on the same `Folder`, which would move the earlier data. A test should load a folder with several archives plus a subfolder entry and confirm that each listing matches its stored blob and that the subfolder entry is skipped.